In the elevation, a framed bar mark hung under its level bar near the end of the cage, such as "N7", can be written right over the side bars' leader fan: the dots' leaders, the base line and the tail out to the numbered circle. Label spreading leaves it there, because it only moves a framed mark that crowds another framed mark. The mark then reads as standing on the fan. It should slide along its own bar until it is clear of the fan's lines by a third of its frame's height, going no more than two heights and staying level. A mark already clear of the fan should not move.

ReadMarkedBars walks the elevation and keeps only the polylines on 04-钢筋 as bars, together with the cage outline. SpaceFramedMark copies the placer into byFrames, vacates the mark's own boxes and gathers the framed marks it stands together with. If there are none it returns at once, so a mark that crowds nothing but a fan is never spaced. There is a second problem too. As the labels are read, a mark sitting by a leader's foot probably gets the fan's leader lines counted as its own, so even a real search would let it stay on them.

To fix this I first have to know where the fans are. A fan is drawn on 08-标注 as lines and a circle. Its tail has an end on the circle, the base line meets the tail, and the leaders meet the base line. So I collect every AcDbLine and AcDbCircle on that layer in the same visit. I seed the lines that have an end within kOn (1e-3) of some circle's rim, meaning the distance to the centre differs from the radius by less than that. Then I keep adding any line joined to a seeded one, where an end of either lies on the other, until a pass adds nothing. The result goes into a new fans field on MarkedBars, and MarkCircle needs a place in the header beside Segment.

I do it this way rather than taking every line on 08-标注, because that layer probably holds other annotation lines a mark may rightly stand by. Only what is connected to a circle counts. One risk is that an unrelated 08-标注 line touching a fan end gets pulled in by the growth. With a tolerance of 1e-3 that should be rare, and it would only make the mark more cautious.

In SpaceFramedMark, HoldTheFans vacates each fan piece from byFrames and occupies it again as no mark's own. That undoes the ownership handed out when the labels were read. It also builds a separate placer holding only the fan lines and asks whether the frame is on them or closer than its clearance. That result, onAFan, joins the early-return test, so the function returns only when together is empty and the mark is not on a fan. After that the existing search runs unchanged: the least move along the line within kFrameNudges heights, clear of the other frames, texts and lines, or a step off the bar when nothing fits. The fans are now obstacles within that search.

The growth loop is quadratic in the number of annotation lines and repeats until stable. An elevation holds few such lines, so that is fine. A drawing with no circles yields no fans, HoldTheFans returns false, and behaviour is as before. Occupying a fan line with clearance 0 in byFrames follows the other line calls. Whether 0 there means "no owner" or something else in the placer's API is something I still need to check.

The test draws the elevation cage and one level bar at height 3, then a fan from three dots through DrawLeaderFan with "20" in its circle. It checks that five 08-标注 lines come back. "N7" is placed at x = 1, over the fan, and at x = 12, clear of it. After SpreadLabels the frame's bottom must stay level in both cases. The clear mark must not move along x. The one on the fan must end at least a third of its frame height from every fan line and move no more than two heights along its bar.